The quill command-line runner always runs scripts against the person's own files, so there is no way to try out a downloaded folder of scripts the way the app would play it as a stack. Users want `quill --sandbox DIR` to treat DIR as the stacks folder: reads resolve inside it, writes land in that folder's data folder under the data directory, and paths leading out of it fail with a normal Logo error. A folder that does not exist should give a `quill: ` error. Without the flag, behaviour stays as it is.

Today quill hands scripts the ordinary file world, so a script can open any path the user can. The app side already has a notion of a stacks folder with a per-folder data folder, reachable through FileWorld::DataFolderFor given the stacks root under XDG_DATA_HOME (the corvella/stacks directory) and the folder itself. What is missing is a way for the command-line runner to pick that same world for an arbitrary folder, so a person can check what a stack does exactly as it would run when played, rather than by building a separate rule set for the CLI.

So I want `--sandbox DIR` to build that stack-style world rooted at DIR instead of the default one, reusing DataFolderFor so the CLI and the app agree on where writes go. The edge cases worth settling: a DOS-style path like C:\OUT.LGO must map into the data folder and not into DIR itself; a relative escape such as ../secret.txt must be refused with the usual "Can't read from" Logo error and its At: line, and the run should continue with later -e expressions rather than abort; and a DIR that does not exist should fail up front with a message starting "quill: " instead of silently running against nothing. The argument parsing in quill's main probably needs the new option, and the usage text still needs a look.

The test drives the built binary through popen with XDG_DATA_HOME pointed at a temp directory and stdin read from /dev/null. It pins down that IN.TXT is read from the box, that OUT.LGO appears in the data folder and not in the box, the exact error output for the escape attempt, that without the flag an absolute path to the outside file still reads, and the "quill: " prefix for a missing folder.